This demo program defines its own static helper, frame, to draw a thin outline around each colour strip. The library's public header now declares frame(int n) to set the axis-area frame thickness. The program no longer builds against it and must still draw the same strip outlines.

The demo has a file-local helper named frame taking four corner coordinates. It draws four lines around each of the nine strips, eight units outside the swatches, and main calls it inside the loop over tables. The library header now exposes a public frame(int n) that sets the axis frame thickness. A static definition with a different signature in the same translation unit probably clashes with that C declaration and stops compiling. Even where it compiles, the shared name is misleading next to the library routine.

I rename the helper to strip_frame and update its single call site. Its body and the comment describing it stay as they are. That is smaller than changing the header, which users call by name. I should grep for other local helpers here that now collide with newly exported names, such as symbol or ticks. A build of the demo is the real check, and the strip outlines should look unchanged.